The results screen of a won match shows the legs, the turns and the statistics, but nothing gives a picture of how the match went. Below the results, players want a chart of the running averages turn by turn and the darts needed per leg. A screen reader and the keyboard should reach it too.

Today the results screen is sized to its design size at scale 1 and holds the legs list, the per-player turns and rests, the statistics labels and the OK button. The header forward-declares QLabel and QListWidget and keeps pointers to the widgets it owns. To add a chart I need a member for the view, so I forward-declare QChartView and add m_chtMatch beside the other controls, initialised to nullptr like them. I also update the class comment so it says what the screen now holds.

In the source, the design height grows so that the chart can sit below the existing controls. The background then has to cover the taller size rather than the old one. The chart must rescale with the rest of the screen in the scale callback. It should come after the legs list in the tab order, so Tab reaches it. It should expose a title and a summary for a screen reader.

The focus frame is drawn on the chart's own panel, because a frame round the view would take room from the chart. A test should check that the view exists with the object name chtMatch and that Tab moves focus from the legs list to it. It should also check that its accessible name and description are set.